When the advanced physical-drive scan reads the MFT, it drops every base record whose $FILE_NAME has moved to an extension record, such as heavily fragmented files or folders with large indexes. Those files never show up in the found list. They should be listed with their proper name and folder, and with the base record's times, flags and sizes.

Today ReadMftBatch calls ParseMftRecord on each record. When that fails, because no $FILE_NAME is in the base record, it simply continues. A base record whose name sits in an extension record is therefore lost. I'll keep the normal path as it is and only add a fallback on the failure branch. The fallback is a new member, NameFromExtension, declared on TPhysicalDrive. It takes the drive handle, the base's sector, the batch buffer and its first sector, so the extension can usually be copied from memory and is only read from disk when it lies outside the batch.

Inside the fallback, the attribute list gives the record numbers to try. I locate each one at two sectors per record from the base's own number, skipping the base itself and any sector below zero or that overflows. A candidate is accepted only after fixup, a FILE signature, its own number and its base number all check out. Sizes and flags still come from decoding the base record. Tests should cover an extension found in the buffer, one that needs a disk read, and a candidate that points to another base and gets rejected.